The clock wakes twice a second even while a screen saver or a locked session hides it, and it repaints hands nobody can see. While hidden it should wake only as often as the alarm check needs. When the screen is shown again it should display the present time at once and step every second.

Today the face header declares kTickIntervalMs (500), kTickLagMs (4) and msToNextTick. ClockWindow arms its single-shot Timer1 with msToNextTick after each tick, so it wakes just after every whole and half second. The half-second wake exists only to check the alarms, and the tick keeps running whether or not anyone can see the face. I want a period that depends on visibility. Seen, the clock wakes on each whole second, because the second hand cannot step more often than that. Hidden, it wakes once a minute, because the alarms need the whole minute only. A wall-clock helper that takes a period and a QDateTime fits this better than widening the face-specific function, so msToNextTick and its constants leave the face header and its source.

The ticksFollowTheWallClock test goes with them. A new test should pin down a 1000 ms interval while shown and a 50000 ms interval when hidden at 12:00:10.004, with no paints while hidden. setScreenHidden(false) should tick at once. A paint that arrives before the screen's return is reported should draw the hands at the present time, not stale ones.